The key configuration's check for which keyboard codes may be stored in a setting only refuses Escape. Other keys that the input mapping treats as reserved for the keyboard could still be stored. Any reserved keyboard key should be refused, so stored bindings stay consistent with what the input layer holds back.

Right now keyCanBeStored accepts the button's default or kKeyNone outright. Otherwise it rejects only kGxKeyEscape, then allows arrow keys, modifier keys and anything fixedKeyName names. If the set of reserved keyboard codes grows beyond Escape, or ever stops containing it, this hard-coded check drifts. The fix is to ask InputMapping::getReservedCodes() for the Keyboard entry and reject any code found in that list. That keeps one source of truth instead of a second hand-kept list here. The default and kKeyNone checks still come first, so a default that happens to be reserved can still be stored, as Escape could be before.

I copy the vector for each call. That is fine for a configuration path. A test should check three things: Escape is still refused when it is not the default, every other reserved keyboard code is refused, and named keys outside the list are still accepted. I still need to confirm that Escape really is in the reserved keyboard list and that <algorithm> is included for std::find.